Editing a LUM table has no test coverage for what happens when a value or a step fails. Nothing pins down that a lock refused on a static view reports its own text, or that a failed post keeps the record and its values. A failed deletion must leave nothing pending. Post should send only the columns that were written. Trailing blanks and blank-only character values need defined handling, and a bad default value on a new record should name its field. Writes outside editing, and on read-only tables, must be refused. These behaviours need tests so they stay stable.

The existing editing tests cover the rights the engine reports and how refusals carry their texts through it. They stop short of failures inside an edit: a lock refused, a post refused, a delete whose write fails, a value that does not fit its column. I want a section of tests for values and steps that fail, each pinning the user-visible outcome: the exact message, the engine error code on ELUMDatabaseError, and the dataset state afterwards.

Some failures cannot be produced by the real engine on a plain file, for example a static view or a full disk. For those I can wrap lum::DefaultEngine() in a LumFunctions copy, replace one entry such as LumLockRecord or LumWriteRecord, and install it with SetEngine. The wrapped lambdas cannot capture, so the counting setters forward to Real() and record their calls in a function-local static vector. For the lock case I also check that optimistic locking never asks for the lock, so Edit succeeds with the same failing engine. The delete case is subtle. After the failing write I switch back to the real engine, edit another field and post. Then I reopen the table and check that both records remain and the edit stuck. That shows no deletion was left pending in the engine.

For the post, I only want written columns sent. The counting engine records which setter ran for which column number, and after writing Count and clearing Amount I expect exactly "raw 2" and "null 4". An Edit followed by an empty Post must send nothing. Alongside that I check OldValue: during editing it holds the starting value, and afterwards the stored one. A duplicate key on the unique Name index must leave the dataset in dsInsert with the typed value kept, so the user can fix it and post again. A numeric value too wide for its column is refused at write time with "Numeric out of range.". A value that fits is then stored and reads back as "999.99".

Character handling needs table-driven cases over LumPreserveSpaces. Trailing blanks are trimmed unless preserved. A blank-only value is written as empty, which on a variable LDT column has no length and reads as null. I check the stored length through LumGetDataLength on the cursor handle rather than trusting the field's text, since trimming happens on the way in.

Defaults come from an overridable ColumnDefault returning an optional string. That is the one name the tests depend on beyond the existing API, so the table class must expose it as a virtual hook. If a default is refused, Append should fail before entering insert state. Its message should name the field and append the conversion error after a CRLF, with an engine code of 0 because the failure is ours and not the engine's. A default that is taken must not mark the record modified. It must also be written with the record when it posts.

Finally, a field write in browse state must raise "Dataset not in edit mode". Edit on a read-only table must raise "Cannot modify a read-only dataset", with CanModify false. CancelPendingEdit, which the connection calls before a rollback, must return to browse and restore the stored value. The new optional include supports the defaults override.